Thread timers with callback routines are started and stopped directly through the Win32 timer calls in several places, including the modal-show test. Their callbacks then bypass the project's own message dispatch. Every thread timer, in tests and in toolkit code, should go through one shared path, so callbacks fire the same way inside every message loop, including nested modal loops.

Right now the modal test arms a thread timer with a plain SetTimer(nullptr, 0, 20, ActDuringModalShow), and the callback stops itself with KillTimer while the modal show is pumping. The callback records whether the main window is enabled and the editor visible. The message loop is also moving from DispatchMessageA to the project's own dispatch. My guess is that this own dispatch only knows about routines registered through a shared platform helper, so a timer set the raw way would probably not reach its callback there, or would reach it inconsistently. The fix is to route every thread timer through that helper, not to special-case WM_TIMER in the loop.

For this file that means including the timer-routines header and swapping both calls. The timer is killed from inside its own callback, so stopping must be safe mid-dispatch. TearDown only clears the script, so the self-kill is the only cleanup. The same swap is needed in the other tests, CallAfterPaints and the toolkit thread timers. The test should still pin down that the callback runs while the modal show is active and sees the state it expects.